Some indicator cells, such as FI and the concentration factor, are computed inside the balance pass, while the others come from the indicators code. The indicator columns may also be looked up again for every analysis and step. All indicators should live with the indicators, and a test should prove the pass still fills their cells.

Today the pass context looks up `c_fi` itself. Its step 13, `force_ionique`, writes the ionic strength times 1000 and a conductivity-based estimate, joined by "  |  ". The pass also keeps a `facteur_concentration` column list and rewrites species cells with the concentration factor after the loop. Meanwhile `calcule_indicateurs` gets a context with no column information, so it probably looks columns up on every call. I will move FI into the indicators, written in their second step. The concentration factor moves into its own indicators module. The indicator columns are found once, when `contexte_passe` is built from the table, and handed through `contexte_indicateurs`. This beats keeping FI as a special pass step, because every indicator then follows one rule: write only its own columns and skip those the table lacks.

The existing concentration-factor test already covers that piece. What is missing is a check that the pass, run through `test::banc`, really reaches the indicators. I will use one analysis with temperature, pH, Ca, Mg, HCO3, Cl and eH. The test pins `dureté[°THf]` to "20" and the number read from the eH cell near 6.76. It also checks that `Durov_X_SO4_HCO3` is filled and that FI's first field, the ionic strength in mmol/L, is positive.